A whole NUMERIC value too large for 64 bits, such as 99999999999999999999 in a NUMERIC(20) column, currently comes back from the Postgres engine as a real and loses digits. It should read back exactly as its digits. Anything that needs an integer from it should refuse rather than return a wrong number.

Today `wholeNumber` classifies a numeric text as a whole number only if `toLongLong` succeeds. When a whole value overflows 64 bits, the parse fails and returns false. Both `valueOf` and `encodeValue` then fall through to `toDouble`, so a 20-digit whole number is silently rounded. I replace the yes/no answer with three outcomes: integer, real, or digits. That lets a whole number past 64 bits be kept as text holding just its integer part, with any all-zero fraction after the dot dropped. I choose digits over a wider numeric type because, by my reading of the comment I'm writing, the data layer reads such text exactly. Exponent, NaN and Infinity forms stay reals, and so does any non-zero fraction. A leading minus sign passes through unchanged.

Both the QVariant path and the row-store path have to agree, or a value would differ depending on how it is read. The test writes 99999999999999999999 to a NUMERIC(20) column and pins down two things: `asString` returns exactly those digits, and `asInteger` throws `orvex::Error`. I still need to confirm that `asInteger` on such text actually throws instead of clamping.